Two small tidy-ups are due. Block texture synthesis works out the sampled-only choice and texture side anew for every window of blocks, though neither ever changes during a call. Meanwhile render-map and mesh export each carry their own copy of the standard-error progress counter. The wanted outcome is one shared progress reporter and loop-invariant values computed once, with no change in output.

In SynthesizeBlockTextures, samplesOnly and side are declared inside the loop over windows, just before forEachIndex. Both depend only on use: side is BlockSynthesizer::kTileSide for TilesOnly and kBlockTextureSide otherwise. Nothing in the loop changes them, so I'll declare them once next to window, which is already computed from use in the same way. The comment about what a tiles-only texture holds can stay where it is, since it explains the per-run drawing. Behaviour should not change. Keep runs as a single window anyway. A test should confirm that both TilesOnly and Keep produce textures identical to before.

The progress work happens alongside. render-map has an inline lambda that prints "render-map: %d / %d blocks" and skips totals under 64. This duplicates the mesh-export helper except for the wording. I'll generalise that helper to take the task and item names, and point both mesh-export callers and render-map at it. The message text and the quarter-step behaviour off a terminal should stay the same.